The comment above AddTypeZeroRows says the lookups cost pugixml "a call each" per node. That is too vague to explain why type 0's lookups trail type 2. It should state where the cost comes from, so readers of the benchmark table understand the gap.

Today the comment before AddTypeZeroRows says the lookups build the same records through the same walk as type 2, "where pugixml's nodes cost a call each." That is accurate but says little. It does not say that the walk uses the same name comparison. It also does not say why a call matters: pugixml sits in a shared library, so each step, such as fetching the next sibling or reading the name, crosses a call boundary. Type 2 reads a field directly. My estimate is about 30 instructions per node for the sibling and name steps alone, and that figure should go in the comment so the reader can judge the difference.

This is a comment-only edit. The function body, the HasCase check on the open-file case and the rows it adds all stay the same, so no test or output changes. The other claims in the paragraph stay as they are: fastest text, the 0.61 memory ratio, and type 0 beside pugixml alone. The instruction count is a rough figure. I'd phrase it as "about", not as a measured constant. The table rows it describes probably don't need changes.